Drawing a dial's tick marks is slow on the Cairo backend. Every straight line drawn with a solid pen goes through Cairo's general stroker and anti-aliased rasteriser. Each short tick therefore pays for a whole stroke setup and a scan of every sub-row, and a dial has many ticks. We already compute the coverage of filled and stroked circles and rings directly, which is much faster. Solid, undashed straight lines with flat or square caps, under a transform that only rotates and scales evenly, should get the same treatment. The output must match Cairo's closely and the visible result must not change.

Today `DrawLine` builds a `GraphicsPath` holding one segment and hands it to `StrokeShape`, so Cairo strokes it like any other path. The computed-coverage path lives in `ComposeCoverage`, which takes a brush, an `EllipseShape*` and a `GraphicsPath&`. It rasterises the ellipse into the coverage mask, or else fills the path into the mask with Cairo. Both fill and stroke entry points reach it with ellipses, and fill also reaches it with no ellipse and only the path. Ticks are straight rectangles, which are as easy to cover analytically: a pixel's coverage is roughly the product of its coverage by the along-strip and the across-strip, and it is exact except in corner pixels.

I could add a second, line-specific compose function. That would duplicate the clip handling, gradient setup, bounds clamping and mask compositing that `ComposeCoverage` already does, so I'd rather generalise it. The coverage header becomes one for computed shapes, with a `std::variant<EllipseShape, LineShape>` called `ComputedShape`. It gets a `RasteriseComputedShape` that dispatches to the ellipse and line rasterisers, and a `ComputedBounds` that replaces the inline bounds taken from the ellipse's outer axes. Then `ComposeCoverage` takes a `const ComputedShape*` and a `const GraphicsPath*`. The path becomes a pointer because a line has no path to fall back to. `FillByCoverage` and `StrokeByCoverage` wrap their ellipse in a `ComputedShape` and pass `&path`.

Since the path can now be null, the fallback logic needs care. Take the case where the clip is shaped but is not itself a computed ellipse. The old code returned false for a solid-brush ellipse and otherwise dropped the ellipse and filled the path. Now it must also return false when there is no path, because without a shape or a path there is nothing to fill. I also add a guard that returns false when both are null. When neither clause bails out, the path branch dereferences `path` for the fill rule and for `AppendPath`. The coverage cache key now holds the variant, so `CoverageKey` in the header needs its field type changed. The line shape needs `operator==` for that comparison, and it gets a defaulted one.

In `DrawLine` I try the computed route first, but only when it would be right. The brush must be solid, the dash style solid, and `StrokedLineShape` must accept the segment, transform, width and the pen's start cap. The start cap is used because Cairo caps both ends with it. If `ComposeCoverage` refuses, for example because of a non-invertible transform, an unsuitable clip or an invalid gradient, I fall through to the existing path stroke. Round caps, shear, uneven scaling and near-degenerate segments are all left to `StrokedLineShape` to reject, so they keep Cairo's stroker. A zero or negative pen width is meant to be one device pixel, matching how hairlines draw.

The line rasteriser has to write every byte of each span it appends, because the mask is not cleared. So per row I bound the pixels using the rectangle grown by half a pixel's diagonal, and clamp to the mask. Non-AA mode samples pixel centres with half-open bounds, matching the ellipse convention.

Tests should check the line mask against densely sampled exact coverage, within a tolerance that allows for the corner-pixel approximation. They should check that non-AA centres are inside or outside as expected. They should cover which pens, caps and transforms `StrokedLineShape` accepts or rejects. Finally, a `CairoGraphics` `DrawLine` result should stay close to Cairo's own stroke, including under a clip.